The four S-box accessors on CKernelAllParams (getting and setting the random S-box and the crypt S-box) are each written out in full. Each one wraps its work in the boundary handler, checks the caller's pointer, and copies the fixed S-box size. The only difference between them is which member is copied and in which direction. I want these accessors brought down to a single shared implementation so they cannot drift apart. Their behaviour must stay exactly as it is: same argument check, same error path, same byte count copied.

Today GetRandomSBox, SetRandomSBox, GetCryptSBox and SetCryptSBox each contain their own Boundary block. Inside it they call RequireArgument on the caller's pointer and then std::memcpy kSBoxSize bytes between that pointer and either m_randomSBox or m_cryptSBox. The getters copy out of the member and the setters copy into it. That is four copies of the same three steps. A fix to one, such as a changed check or size, could easily miss the others. Nearby code is already moving toward shared helpers for the same pattern, such as key export routed through one function.

I'll add one file-local helper, CopySBox(to, from). It runs the Boundary, requires both pointers to be non-null, and copies kSBoxSize bytes. Each accessor then becomes a one-liner that passes its member and the caller's pointer in the right order. I considered two alternatives. One was a getter/setter pair of helpers that each take the member array. The other was a flag for direction. Both add a parameter that can be misread. A plain to/from signature that checks both ends is simpler, and argument order makes the direction obvious. Checking the member side too costs nothing, because m_randomSBox and m_cryptSBox are arrays and are never null. The observable check is still only on the caller's pointer, which I'll note in the helper's comment. The const qualifiers on the getters still hold, because reading a member array through const this yields a const pointer for `from`.

Tests should cover four things. A null pointer passed to any of the four accessors still surfaces the same argument error through Boundary. A set followed by a get round-trips exactly kSBoxSize bytes for both the random and the crypt S-box. Setting one S-box leaves the other untouched, which guards against swapped member arguments.